The sound-server test depends on a separate black-box desktop harness. Where that harness is not beside the sources, the test silently skips, so most machines never exercise real output through PulseAudio. Where it does run on a loaded machine, it is flaky. A 5 ms stream runs dry now and then, and whole tenths of a second get thrown away over a short dropout, so a single pluck often leaves too few clean windows. The test should bring up its own private sound server everywhere and stop it cleanly. It should also judge the pitch robustly despite occasional dropouts.

Today `PulseServer::SetUpTestSuite` does nothing when `BLACKBOX_DIR` is empty, and `SetUp` then skips. When the harness is present, the suite sets `BB_STATE_DIR` to a pid-named folder under /tmp and runs `session.sh start`. It then reads an env file for `export NAME=VALUE` lines. Teardown runs `session.sh stop` and throws its result away. So the only real-output test hangs on a tool outside the project, and it never reports when the server fails to stop.

My plan is for the project to own a small script under tests/sound that starts a private PulseAudio with a null sink "cap". The script prints plain `NAME=VALUE` lines for everything a client needs. I read its stdout through `popen` instead of a state file. Every pair goes into the environment except `ORVENA_PULSE_DIR`, which I keep as the handle for stopping that exact server later. The suite counts as started only when `pclose` reports success and that directory came back. I also unset `PULSE_SINK`, because a sink the user picked for their own server must not steer the test stream onto something that doesn't exist on the private one. At teardown I clear `PULSE_SERVER`, `PULSE_COOKIE` and `PULSE_CLIENTCONFIG`, then run the script's `stop` with the directory. A non-zero exit becomes `ADD_FAILURE`, so leaked daemons show up. With no harness to be missing, the skip goes away, and `SetUp` simply asserts that the server started. `unistd.h` and `fstream` are no longer needed, and I include `functional` for `record_sink`'s callback.

The flakiness comes from the measurement. It cuts the note into fixed 4800-sample windows from 2400 samples after onset and drops any window containing a run of 48 zero samples. One brief dropout discards a whole tenth of a second. With only one pluck, a couple of dropouts leave fewer than three windows, and the test fails on noise rather than pitch. A simpler fix would be to lower the three-window floor. But the median over few windows is exactly what protects us from a silent splice bending one window's pitch, so I'd rather gather more clean material.

So I am writing `cents_between_dropouts`. It finds the onset as before and scans up to one second past it (capped at the recording length) from 50 ms after the onset. Each stretch free of a 48-zero run is cut into windows of up to 4800 samples, and a stretch's tail is kept only if it is at least 2400 samples. When a run reaches 48 zeros, I measure up to where the run began. While silence continues, the start moves past it, and the final stretch is measured at the end. The test then plucks up to three times, stopping once at least three windows exist, and the median must still be within one cent.

Edge cases need care. A recording shorter than onset plus one second used to fail an assertion; now it just yields fewer windows, and the retry covers it. "Nothing was heard" becomes a check that some sample exceeds 0.01, since the onset-plus-a-second check is gone. I must guard `stop > start` before subtracting, because `start` can step past a stop point after a window. The failure message should say three plucks left fewer than three 50 ms stretches.

What this should pin down stays the same: through a stream under 20 ms, string 12 at lever 0 sounds within a cent of `st.freq(12, 0)`. Dropouts should cost only their own few milliseconds of evidence, and a server that won't start or stop should be a failure, never a skip.